The main window's command handlers and setup routines carry cryptic, inconsistent names such as SmuConnect_Click, mnuCox_Click, smnuLingue_Click, InitMenu and ShowLinkStatus, and the language check is spelled CeckLingue. The link status lamps are driven by bare numbers (1, 2, 3, 5) whose meaning lives only in comments. That makes the window hard to read, easy to misuse and awkward to test. Please give these handlers and routines clear, consistent English names. The lamp calls should say in their own words which lamp goes dark or lights up. Behaviour must stay exactly as it is.

Today MainWindow exposes its menu handlers under names like SmuConnect_Click, SmnuWrite_Click, SmuNew_Click, Smuload_Click, Smusave_Click, smnuExit_Click, mnuVer_Click, smnuLingue_Click(int), mnuCox_Click(int) and MnuUSB_Click. Its setup routines are InitMenu and InitStatusBar. startUp calls a language check spelled CeckLingue. ShowLinkStatus(int code) forwards a raw integer to indicators_.show, and it has one special case: code 5 means a reply was taken from the board, so it clears the first status panel's text if that text is non-empty. Every caller passes magic numbers: onDisconnected and Smusave_Click pass 1 and 2, and endWrite passes 1, 2 and 3.

The handler names follow the menu entries' object names rather than what the handlers do, and the integers leave the reader to guess which lamp is meant. I want verbs that say what happened: connectClicked, writeBoardClicked, newClicked, loadClicked, saveClicked, exitClicked and aboutClicked. The language, COM and USB choices become languageChosen, comPortChosen and usbChosen. InitMenu becomes buildMenus and InitStatusBar becomes buildStatusBar, which fits the existing buildLanguageMenu and buildComMenu. CeckLingue becomes CheckLanguages. For the lamps I replace the int with an enum, link::LinkLamp. Going by the call sites, 1 maps to SendDark, 2 to ReceiveDark, 3 to FaultDark and 5 to ReceiveLit. The method becomes showLamp. Its special case then reads lamp == ReceiveLit instead of code == 5, and the comment can drop the number.

I could simply rename ShowLinkStatus and keep the int, or add named constants next to it. A typed enum is better because the compiler rejects stray numbers at every caller, and the signal from LinkController then carries the same meaning end to end. The action object names ("SmuConnect", "SmnuWrite", "mnuCox%1", "MnuUSB" and so on) stay untouched. They identify entries in the menu table, in language files and in tests that look actions up by name, so renaming them would change behaviour rather than just readability.

Much has to move in step. In the header, the declarations change and showLamp takes link::LinkLamp. In the link code, setupLink connects LinkController::linkStatus to showLamp, so that signal's parameter probably has to become LinkLamp too. indicators_.show also needs a LinkLamp overload or a changed signature. Both still need a look. If the linkStatus connection is ever queued across threads, the enum needs metatype registration, and I should check that. The language helper's declaration and definition follow the CeckLingue rename. comMenu_ also gets comPortChosen and usbChosen in place of mnuCox_Click and MnuUSB_Click, since MainWindow forwards to them. Inside languageChosen, the call to InitMenu becomes buildMenus.

The numeric mapping is the edge case that matters. If any other caller passes 4 or another value I haven't mapped, that value must get an enum member that behaves the same, or the indicator would change silently. I'll grep every ShowLinkStatus call and every emit of linkStatus before settling the enum. The clear-on-reply rule also has to keep its guards: it only clears when statusText_ exists and is non-empty.

The existing MainWindow tests call the handlers directly (mnuVer_Click, SmuConnect_Click, SmnuWrite_Click, smnuLingue_Click, Smusave_Click, among others), so they switch to the new names. Their assertions stay the same: one FrmInfo after two about clicks, Connect refused without a map, language switching and refusal, save and load. Ideally one test also pins down the lamps. After a disconnect or a finished write, the send, receive and fault indicators should be dark. A ReceiveLit lamp should clear the status text.